Saving quotas on the commercial stock quota detail screen is slow. Inside a transaction every statement costs a separate round trip to the server, and the screen sends one keep-list insert and one product update per row. We want to send a sequence of statements so that many travel together, with nothing else changing. Each statement must still undo only itself when it fails. The run must stop at the first failure: the statements before it stay done and the ones after it do not run. Callers need to know how far the run got and which error stopped it.

Today `Connection::execute` handles one statement at a time. Outside a transaction it calls `executeDirect`. Inside one it calls `executeUnderSavepoint`, which enters pipeline mode and sends `SAVEPOINT cota_comando`, the statement, `RELEASE SAVEPOINT cota_comando` and a sync. The savepoint gives the atomicity, and the pipeline only saves round trips within that single statement. If the statement fails, a further `PQexec` rolls back to the savepoint and releases it. So a loop of N writes costs at least N round trips, plus one extra per failure, and the quota screen's loops pay that on every row.

The fix is a single entry point that takes an ordered span of statements and reports how the run ended rather than throwing. The outcome carries three things: how many statements succeeded from the start, the result of the last one that succeeded, and an optional `DatabaseError` for the statement at index `completed`. `execute` then becomes a thin wrapper. It builds a one-element span, rethrows the failure if there is one, and otherwise hands back the last result as a `SharedPgResult`. With the wrapper, single statements and batches cannot drift apart in behaviour.

Inside a transaction the batch goes to a separate routine, `runUnderSavepoints`. It pipelines many statements per round trip and keeps the savepoint-per-statement guarantee. I pass it a counter, `preparedNames_`, kept on the connection. It probably names statements uniquely across calls so that names do not collide on the same session. The helpers that sit in this file's anonymous namespace today (`trimmed`, `checkResult`, `ParamArrays`, `PipelineGuard`, `readPipelined`) need to be reachable from that routine too. I move them out to a shared header rather than copy them.

Outside a transaction I deliberately do not pipeline. Without an explicit transaction, pipelined statements before a sync share one implicit transaction. A failure there would take the earlier statements down with it, which breaks "the ones before stay done". So that branch just loops `executeDirect` and catches `DatabaseError`. It records the error and breaks, counting a statement as completed only after it succeeds. An empty span must come back with zero completed, no failure and an empty result. Inside the pipelined path I still have to check three cases: a failing savepoint rather than a failing statement, a connection that drops mid-batch, and the pipeline guard still draining on early exit.

Other pieces have to follow. The header gains `Statement` and `StatementsOutcome` and drops `executeUnderSavepoint`. The callers need a way to queue work: there is a pipeline object bound to a connection, an `execSql` overload on `Query` that adds to it with a per-statement failure handler, and an `InsereClausulaIn` variant that does the same. The quota screen then queues its keep-list inserts and product updates and calls `finish`. Rows whose keep-list insert failed are removed afterwards, in reverse order so the indices stay valid. That matches the old behaviour of leaving such products out of the writes.

Tests should pin down these cases inside a transaction:
- With a batch whose middle statement violates a key, the earlier rows are committed, the later ones are absent, `completed` equals the failing index, and the error's SQLSTATE is set.
- After such a failure the transaction is still usable.
- A batch of statements that all succeed produces the same result as calling them one by one.

Outside a transaction the same stop-at-first-failure shape must hold. The existing `StatementAtomicity` fixture can move into a shared item-table helper so the new tests reuse it.